Copying a budget system from the settings screen can still clash with another console. The copy panel checks the new code and name when they are typed. If another user takes that code or name before the copy is saved, the copy goes through anyway and writes a duplicate. The copy should instead write nothing and tell the user which field is now taken. The panel should keep what was typed and put focus on that field, and the list should show the systems as they are stored now.

Today CopySystem opens a transaction, reads the source's 平行审批 flag, and returns nullopt when the source row is gone. Otherwise it inserts the new 预算体系索引 row and copies items, formulas and approval steps. The code and name are never checked again inside that transaction, so anything another console commits between the panel's check and Command17 is missed. I want to repeat the check right after the source lookup, inside the same transaction, using BudgetSystemData::CodeTaken and NameTaken with 0 as the id to exclude, since the new system has no id yet. A single nullopt cannot say which case happened. So CopySystem returns Copied carrying a CopyResult: Copied, SourceGone, CodeTaken or NameTaken. Each failure returns before anything is written. This drops the <optional> include from the header and adds the BudgetSystemData include here.

Command17_Click then switches on the result. SourceGone goes through SystemGone(). CodeTaken and NameTaken show "体系编号已存在，请重新输入！" or "体系名称已存在，请重新输入！", re-read the list with Check1_Click, and focus T1(7) or T1(6). The rest of the handler just reads done.id and done.parallel.

While I am in the formula loop, I also want to skip any formula whose itemId is not in placeOfSource. Otherwise newIdAt.value would hand back a default id and leave a formula hanging on no item.

The test should make another admin act at the moment CopySystem reads 平行审批, once each for a deleted source, a taken code and a taken name. It should check the single message, that no 'N'/'新' row exists, that the row counts in the detail, formula and approval-path tables are unchanged, and that the grid shows the stored systems. The panel should still be shown with the typed code and name.